The document keeps its project settings as loose public fields next to a separate settings object. Copy code in GetSettings, SetSettings, OnNewDocument and Serialize has to list every field and keep them in sync, and a forgotten field drops out quietly. Keeping the settings in one place would stop that. The document also tracks its view in two overlapping pointers, and those should become one. The test helpers that fill in sample projects need to follow.

Right now CZelmoraDoc exposes m_strVideoConfig, m_strCameraParam, m_bAutoThreshold, m_nThreshold, m_bSingleView, m_nViewZoom and m_bRecordRelations as separate members. GetSettings builds a CProjectSettings field by field, and SetSettings copies it back the same way. OnNewDocument resets each field by hand, and the load path in Serialize reads into locals and then moves each one across. I want the document to hold a single CProjectSettings member. Then GetSettings can return a const reference, SetSettings becomes a plain assignment, a new document is just a default-constructed CProjectSettings, and loading fills one object and assigns it once. While I'm here, the two view pointers (m_pView, filled lazily from m_pViewHost in GetView) can become one private m_pView.

The file format must not change. The stored fields keep their order and encoding, and m_bRecordRelations stays out of the file. One thing needs care. The old code set m_bRecordRelations back to true after a load. Now the whole settings object is replaced on load, so m_bRecordRelations is reset to whatever the default-constructed settings carry, which is probably true. Every caller that touches these fields needs updating, including the test helpers FillSampleProject and UseTestVideo. Tests should confirm that the round trip is still byte-for-byte identical, that a new project loads back to the defaults, and that m_bRecordRelations reads true after loading.